The audio engine's CPU probe reports only CPU and wall time for the device thread. It does not show whether device callbacks come close to missing their deadline, or whether wave players run dry and play silence in the middle of a sound. We want the engine to expose both figures, so that glitches can be measured and diagnosed instead of guessed at.

Today, when cpuProbe_ is on, Mix stores the thread CPU time and the steady-clock time at the start of each callback. Nothing records how long the callback actually took. WaveVoice::Mix treats a short read that happens before the feeder is done as an underrun: it plays silence and carries on, but does not count it. I'll take the steady time once at entry and reuse it for wallNs_. At exit I'll compute the elapsed time, keep a running maximum, count callbacks, and count as slow any callback that took longer than a quarter of its buffer's duration (frames over the output rate, guarding a missing output or a zero rate). The maximum is a plain load-then-store. That is fine because only the device thread raises it.

SetCpuProbe(true) resets these three figures, so each probe session stands alone. Underruns are different: they come from every wave voice and accumulate from engine start. I'll keep that atomic in the engine and hand each voice a pointer to it when Attach runs, before the voice is mixed, because the engine outlives voice mixing. A test should check that a short read before the end increments the count and that the final drain does not.